Tests that check an exception's message use a repeated try / FAIL / catch / EXPECT_STREQ block. It is verbose and easy to get subtly wrong. I want every such check in the globe tests, including the projection-model one, to be one short readable assertion that compares the message text.

In the ProjectionEnvironment test, the unknown-model check calls p.LoadEnvironment(&e) inside a try, calls FAIL() if nothing is thrown, and catches EGlobeException to compare what() with "Class TNoSuchModel not found". The same shape is repeated across the class registry, presenter store, pen, persistent and environment-file tests. I am moving all of them to a shared helper in tests/support/ThrownMessage.h, in the corvalis::testing namespace. ThrownMessage<E> takes a lambda, runs it and returns the caught message, so EXPECT_EQ can compare it with the expected text. EXPECT_THROW alone is not enough because it ignores the message, and the wording matters here.

The helper probably has to report clearly when nothing is thrown, or when a different exception type is thrown, so a missing throw still fails the test rather than comparing an empty string. That needs a look. Each file needs the include and a using declaration. The namespace must be fully qualified here, because the file already has its own testing:: using declaration for FakeGlobeView. The expected strings stay exactly as they were.